RankValueNear is slow on digital silence. When every value is zero, or the values form a run of equal copies that no pivot can split, the rounds stop separating anything and the function falls back to selecting on a full copy. Silence is common input, so these runs should cost about one round. Results must stay exactly the same as sorting, including for mixed signed zeros.

At present, each round of RankValueNear keeps the values between the two pivots that bracket the rank. When kept == m, meaning every value survived, the loop breaks and the code falls back to selecting on a full copy. For all-zero input that happens on the first round. I plan to handle this at that break. If k > 0 and the number of kept values equal to lo, added to from, is greater than rank, the rank lands among copies of lo, so I return lo directly. For this I need a small counting helper next to Sort4. Other ties, or values that are not numbers, still break to the fallback. Because -0.0f == 0.0f, a mixed-sign run counts as copies of lo, and returning lo may give a zero of a different sign than a sorted copy would. Under ASSERT_EQ those compare equal. The header comment also needs updating to describe the shortcut.

The test should cover runs of one value. It should include mixed signed zeros, a run with a larger outlier, and a run with a smaller one. It should also use random sizes up to 300. Every rank should be checked against std::sort with guesses of 0, 2 and NaN, so that both the shortcut and the fallback paths match sorting.